Accounts created through Google sign-in have no password, so they cannot confirm account deletion or set a password the way other accounts do. A Google sign-in made moments ago should count as that confirmation. A token obtained later by refreshing should not count.

Today `Sessions::start` issues the access token with `tokens_.issue(user_id)` alone. Nothing in the token says how the session began, so the deletion and password handlers cannot tell a Google sign-in that just happened from an old one. I'll give `start` a `through_google` flag. When it is set, the token carries the sign-in time, taken from `clock_.unix_now()`. When it is not, it carries `std::nullopt`.

I could keep that time in the stored refresh family instead. But `rotate` would then have to decide whether to carry it forward, and refreshed tokens must not confirm anything. Putting it only on the first access token gives that behaviour without extra work. Defaulting the flag to false in the header leaves password logins and `rotate` unchanged. Only `desktop_sign_in` passes true. `tokens_.issue` still needs to accept the optional time and put it into the token, and the handlers still need to check its age.

Tests should pin down three things. A refreshed token gets `GOOGLE_CONFIRMATION_REQUIRED`. The original token is refused after 11 minutes. A fresh Google sign-in then succeeds, both for deletion and for setting a first password.